The test helper SevenLines in this test file pads its brace-initialized EditorLine rows with extra spaces to line them up in columns. That departs from the formatter's output and conflicts with the project-wide formatting cleanup. The rows should use the standard formatter spacing, with behaviour unchanged.

SevenLines returns seven EditorLine rows with IDs 0 to 6, laid out three per line. The initializers carry hand-added padding so the columns line up, for example two spaces after the "zero" entry and extra spaces before the "four" and "five" entries. Other files in this cleanup make similar whitespace changes, alongside one that names the column test cases: they realign trailing comments, join a base-class list onto one line, and rewrap a lambda and an AddTestPlot call to the line limit. This looks like a run of the project's formatter, probably clang-format, and this helper should match whatever that run produces.

I only change whitespace. Every string, and the order of the seven rows, stays exactly the same, so tests that rely on these speakers ("Tom", "민준", "TOMMY", the unlisted "Who", the empty speaker) are unaffected. No new test is needed. The existing suite passing, together with the formatter reporting no further changes for this file, is enough to check the result.